The TimelineColumns tests each set up their own temporary directory, recording path and error string. Every case repeats the same boilerplate, while neighbouring tests in the file already share setup through a fixture. I want these tests to use the same shared setup as the rest of the suite. That keeps them short and consistent, and it means scratch-file handling is done the same way everywhere.

Right now both TimelineColumns cases are plain TEST cases. Each one starts by creating a QTemporaryDir, building "r.q7582rec" inside it with filePath, and declaring a QString error before opening a RecordingWriter. Other tests here, such as ReaderEvents, use TEST_F on a FileFixture, which probably supplies a scratch directory and an `at()` helper that builds paths inside it. I will add a small TimelineColumns class derived from FileFixture. It holds `file` as a const QString from at("r.q7582rec") plus an `error` string, and I will switch both cases to TEST_F.

The test bodies stay as they are. They already refer to `file` and `error`, so the members take over those names cleanly. A per-test local variable would shadow a member without warning, so I must make sure no local with those names is left behind. Each TEST_F builds a fresh fixture, so each case still gets its own directory and a clean error string, and the two cases stay isolated.

I should check that FileFixture's directory lives as long as the fixture and that `at` can be called from a member initializer. This is a refactor, so the tests should pass unchanged.